The token-endpoint test helper does more than the tests need. It makes and removes its own temporary folder, needs the certificate and key paths passed in one by one, and revokes tokens by signalling the Python process and polling its state file. A separate test also checks the node's token on its own, apart from the bearer-token case table. I want a smaller helper that runs on a folder the test already has, so the token cases live in one table and are easier to maintain.

Today TokenTestServer takes a cert path, a key path and options. It creates a "token-test" temporary folder for state.json, and its destructor stops the process and deletes that folder. revoke() sends SIGUSR1 to the child's pid, then polls state.json every 10 ms, for up to 10 seconds, until "tokens" is empty. That is why PythonServer exposes pid() and why the header includes sys/types.h. I'll have the constructor take a folder and options instead, and pass that folder's cert.pem and key.pem as --cert and --key. state.json goes in the same folder, which lets me drop the temporary folder, the destructor and dir_. Whoever owns the folder cleans it up. Destroying process_ still runs PythonServer's destructor, which kills the child. I'll remove revoke(), pid() and the include. The explicitly deleted copy operations can go too, because the unique_ptr to the child already makes PythonServer non-copyable; a comment will say so. grants() can read the JSON inline now that it is the only reader.

The callers need a look. The old standalone test passed certs.ca as the cert, so I need to confirm the Certificates folder holds cert.pem and key.pem, and that the endpoint gets the certificate the clients trust. I'll drop the revokeAfter column and the revoked-after-first-mail case. The standalone test goes too, and its checks move into BearerTokensThroughBothMechanisms. The cases there should cover an untrusted endpoint certificate and a server that refuses every token without refetching, with grants() counting the requests.